The benchmark fill tool generates customers, contacts, activities, contracts, fees, services and products, but it cannot generate sales documents. That means a customer screen benchmark cannot measure how the sales tab or the sales lists behave with large amounts of data. I want an option, --sales-each, that gives every generated customer that many sales documents. Each document should have realistic lines drawn from the products already stored, and its totals should agree with those lines. The final summary line should report the sales and sale-line counts. The usage text should also list every option the tool accepts.

Today the fill loop builds row lists per chunk of customers and hands each list to a BatchInsert for its table. It covers custerminfo, linker, cactive, contractinfo, fareinfo, serviceinfo and productinfo. Nothing touches saleinfo or saleinfodetail. Adding sales fits that same pattern: one more pair of row lists, one more pair of BatchInsert objects, and a generator method. The keys come from maxNumericKey on saleinfo, advanced with nextDatedKey, just like services. The usage text is also stale, because it omits --services-each and --products-each even though main already parses them, so I'll fix that while adding --sales-each.

The lines need product data. Inventing product names per line would make the lines disagree with productinfo. So readDictionaries will read up to the first thousand products (name, spec, sailprice) and convert the prices to cents with qRound64 to avoid float drift. If the table is empty, the lines can't draw on stored products, so I'll generate sixty products from the existing brand list combined with a few product kinds. I also need currencies from coiltype and invoice types from invoicetype, with fallbacks in the same style as the other dictionaries.

Money is the tricky part. A line total is price × quantity × discount percent, and the database keeps line totals at four decimal places. If I keep everything in integer units of 1/10 000 yuan, then cents × num × zh is already in those units, and the header totals are exact sums with no rounding. A money() helper formats those units as decimal text. The price column gets cents × 100 so that it uses the same units. Each line row carries six values (idnum, name, spec, price, num, zh), and the line total is left to the database. The header has thirteen values in table order. The finished state is random, about two in three. Finished sales are fully invoiced and paid. Open ones are 30% invoiced, computed as total × 3 / 10 in integer units, and unpaid. Most sales use the first currency.

There is a batching edge case. With four lines per sale, saleLineRows grows four times faster than the other lists, and a chunk can exceed the bound-parameter limit of one statement; SQLite's limit is 32 766. Rather than shrinking CustomersPerStatement for every table, BatchInsert::run will split any list whose rows × columns would pass a MaxValues of 30000. It recurses on slices and uses qMax(1, …) so that a very wide table still sends one row at a time. The split happens before the empty check, which is harmless. Because the prepared-statement cache depends on row count, full slices reuse their statement and only the tail prepares a new one.

Beyond that, the maintenance step has to include saleinfo and saleinfodetail in VACUUM ANALYZE on the server path. The SQLite path already runs a plain ANALYZE. The summary printf gains sales and sale_lines, using a public LinesPerSale constant from Generator so the count cannot drift from what sale() produces. I should double-check that the saleinfo and saleinfodetail column orders match the value order I emit. That depends on the schema, and the counts of 13 and 6 need a look against it.

A test should fill a small database with --sales-each and check several things. Saleinfo should have customers × D rows and the detail table four times as many. For each sale, the header total should equal the sum of its line totals exactly. The paid and invoiced columns should match the finished flag. Finally, a run large enough to overflow one statement should still succeed on SQLite.